The test sources and the Hub code around them are formatted inconsistently. Many lines run far past the width the rest of the codebase keeps to: single-line lambdas passed to HttpTestServer, long EXPECT_EQ calls, and long function signatures. Include blocks are also ordered differently from file to file. This makes the files hard to read side by side and produces noisy diffs whenever someone reformats a line they touch. I want these files brought to one consistent formatting standard, with no change in behaviour, so that later changes show only real edits.

The HTTP client tests are correct as they stand, but several of them are written as long one-liners. For example, the server lambdas in RefusesLineBreaksInHeaderValues, CancellingTheTaskEndsAStalledRequest and ExceptionsFromTheBodyHandlerEndTheTransfer sit on one line. So do the errorCaseOf assertions in ABodyCutShortIsAConnectionLoss and ConnectionRefusedIsReported. TheResponseArrivesAsSoonAsItsHeadersEnd has the raw 100 Continue / 206 Partial Content response string on one line, and AStalledBodyFailsAfterTheIdleLimit nests a send call with a body callback inside errorCaseOf on one line. All of these exceed the width the rest of the project wraps at. Nothing here is broken; the problem is only how the code is laid out.

The cause is probably that these files were written or last formatted with a wider limit, or by hand, and the formatter was never run over them afterwards. The same pattern appears elsewhere in the Hub code. Functions such as expandingTilde, documentsFolder, trimmedToken, parseSize and authorisedRequest have long one-line conditionals and signatures. The HubApi and Downloader tests have long helper methods and TokenCase initialisers. So this is not a problem in one file. The fix should be a single formatting pass, not spot edits.

I will run the formatter over the affected files and accept its output. I will not rewrap lines by hand. Hand edits would drift again the next time anyone formats a file, and they invite arguments about style. Letting the tool decide gives output anyone can reproduce. In this file the rewrap only moves tokens. Lambdas go onto their own continuation lines, the expected UrlError::Case values move below the errorCaseOf call, and the send arguments split one per line. No string literal changes. The long HTTP response string stays as one literal, and it is only moved to the next line. That matters, because splitting it into adjacent literals would be equivalent, but it would change the text more than it needs to.

In the other files the formatter also regroups includes. It merges the blank-line-separated groups and sorts the project's own header alphabetically among the others, instead of keeping it first. I should check that this is the intended include policy. Putting a file's own header first is a common way to prove the header compiles on its own, and sorting it into the group loses that check. If the project wants to keep that convention, the include settings need adjusting before the pass, not after. The nlohmann include also moves into the standard-library group in two files. That is harmless for compilation, but I should confirm it is what the configuration is meant to produce.

Edge cases are mostly about making sure the formatter changes nothing that matters. Raw strings, embedded escapes like "\xff\xfe" and "\r\n", and macro arguments must come through byte-for-byte. The GoogleTest macros are the most likely place for odd wrapping, because the formatter does not understand them as macros. The result compiles the same either way, but the result should still be read.

No new tests are needed, since behaviour does not change. The existing HttpClient, HubApi and Downloader suites should build and pass unchanged. That shows the pass was purely cosmetic. It would also be worth adding a formatting check wherever the project runs its other checks, so that long lines like these cannot creep back in.